The TSEXTRM benchmark only times a raw random walk, where equal neighbours never occur. Turning points are now judged by runs of equal values, so quantised records with many held values follow a path the benchmark never exercises. I want the cost on such input measured next to the raw walk, so a slowdown on held values would show up.

Today BM_TSEXTRM builds a const series from random_walk(kPoints), sizes the output to series.size() - 2, calls TSEXTRM each iteration and reports items processed as iterations times series length. Since the walk is continuous, no value repeats its predecessor. That means the new handling is never timed: tracking the value met before a run, and letting only a run's last value qualify. Quantised records are exactly where that matters.

Rather than adding a second benchmark function, I give the existing one an argument with Arg(0) and Arg(1). Argument 1 rounds the same walk to whole numbers with std::nearbyint, which needs <cmath>, and the series can then no longer be const. Reusing the walk keeps the two variants the same length, and they report items processed the same way, so their throughputs compare directly. Rounding a random walk leaves about a third of the values equal to their predecessor, which is realistic for a quantised record. A comment above the function states what each argument means. Correctness on held values is pinned down by the test that inserts repeated values and expects identical turning points and damage results, not here.